The same small helper, which turns fault text into a Fault and aborts on bad input, is copied into several test files (identifier, energy, measurements, clock, service). I want one shared definition that the tests all use, so a fix or change happens in one place.

Right now this identifier test defines its own anonymous-namespace function `fault(const QString&)`. It calls `Fault::parse`, and if parsing fails it calls `qFatal` with the text and the parser's error. If parsing succeeds it returns the parsed value. The energy, measurements, clock and service tests each carry the same function, word for word. A shared test-support header, `fault_text.h`, that exposes the helper as `testsupport::fault` removes the duplication.

I will add a using-declaration inside the anonymous namespace rather than rewrite each call site. That way the existing `fault("...")` calls keep working unchanged, and the file stays short. The shared version has to keep the same behaviour: stop at once with a readable message on malformed fault text. It also has to link into every test target that includes it, which means the build setup probably needs a look. No new test is needed. The existing suites cover the helper every time they build a fault.